When a builtin function is given an object as an argument, the object is reduced to its default value by logic written out inside the argument reader. That logic handles an object known only through IUnknown, follows chains of default values up to a limit, and dereferences references. The engine needs the same rule in other places, so two copies could drift apart. Builtins should reduce objects exactly as the rest of the engine does, with unchanged results for non-objects and the same error when asking an object for its value fails.

Today BuiltinArgs::value works in steps. It first checks whether the argument is VT_UNKNOWN with an IDispatch behind it. If the argument is neither a non-null VT_DISPATCH nor such an unknown, it hands back the original VARIANT. Otherwise it calls Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET in a loop, capped by kMaxDefaultValueLinks at 16. Each result goes through VariantCopyInd so a returned reference becomes what it points to. Any failing HRESULT is returned as is. After that, a narrow integer result gets widened. The rule itself is sound. The problem is that it lives only here, and other parts of the engine need the same reduction.

I'll move the reduction out to a shared default_value_of helper in engine/default_value.h and call it with invoke_default_value and a null context. A failure still goes straight back to the caller. S_FALSE means "not an object", and in that case the original pointer is handed back untouched, just as the early return does now. The integer widening after the call stays as it is. I'm keeping the loop constant with the helper instead of in this file, because one cap shared by every caller is the point. The helper has to match the old edge cases, and I need to check it does: an IUnknown with no IDispatch must give S_FALSE, a null pdispVal must not be invoked, the 16-link cap must hold, and a by-reference result must be dereferenced. If any of these differ, builtin results change quietly.

While I'm here, I'm initialising the const VARIANT* in number and date to nullptr. Both functions return early when parameter fails, but a defined starting value costs nothing and quiets warnings about reading an uninitialised pointer.

Tests should cover an object whose default value is another object, an IUnknown-only object, an object whose Invoke fails so the HRESULT comes back unchanged, and plain values that pass through unchanged. The Err object now answers DISPID 0 with its number as VT_I8. A case that passes Err to a builtin would show that the shared path is used. The Counted and MinimalDispatch test helpers are moving into the shared test host, so these objects are cheap to write.